While zip compresses one very large file, the host application may receive no messages for a long time. Because its window repaints only when a message arrives, it can look frozen during that entry. A long entry should send progress lines naming the entry and its rising percentage. These lines should come at the default message level, not only in verbose mode, and always from the thread that made the call. Quiet mode should still send nothing.

On the unzip side, large entries now report progress while they inflate. Its tests check that the percentages rise, arrive in order, and never come from a worker thread. I want the same promise pinned down for zip, with a test in the zip content fixture. It writes a 100 MiB text file, big.txt, and zips it at level '1' so compressing stays quick while the entry is still long. Then it collects every message that starts with "  adding: big.txt " and ends in '%', and parses the number after the last space. I can't fix an exact count, because how many lines appear depends on timing. So I ask for at least nine, roughly one per tenth, and require that they are sorted, which needs <algorithm> for std::is_sorted.

The run must still end with the "total: 1 added" line, so progress never lands after the summary. The script's foreignThread flag must stay false. I still need to check that the zip harness records the calling thread the way the unzip harness now does in Call. If it doesn't, that tracking has to be added too. Finally, the test clears the messages, sets Quiet to 1, zips again, and expects no messages at all, because quiet must silence progress as well. I print AllMessages on failures so a broken run shows what was actually sent.